Exporting a long PDF to MP3 is too slow. Today the voice speaks the whole text into one encoder, so MP3 encoding, which takes most of the time, runs on only one processor core while the other sits idle. The benchmark against the plain pdftotext | espeak-ng | lame pipeline should now reach about 0.65 of the pipeline's time instead of merely matching it. Short texts should behave as they do now. The progress report, cancelling, failure messages and cleanup of the working folder must keep working, and the result must still be a single MP3 at the chosen path.

Right now speakAndEncode collects the piece files, makes one pipe, and starts a single ChildProcess encoder reading from it. One SpeechRendering speaks every piece into the write end. The bookkeeping lives on State as single fields: tool, rendering, speakingDone and encoderExit. spoken() and encoderEnded() meet through those flags, and whichever runs second calls complete(). Voice and encoder run side by side, but the encoding, which is the heavy part, happens in one process, so only one core does it.

My plan is to cut the text in two and run two full voice-into-encoder pipelines at once, then join the two MP3 parts. I could instead give the encoder some threading option, but the pipe arrangement already works, so doubling it is simpler. The existing pieces can't serve as the cut, because there may be many of them and they are uneven. So I read them all into one string, delete the piece files, and call splitAtStretches with EncoderLanes = 2 and a MinimumLaneLength of 20000. A text shorter than that stays in one lane. If the split returns nothing, as with an empty text, I still make one lane with an empty string so the result is still an MP3. With a single lane, the lane writes straight to partialPath and keeps the old guard code 194, and allEncoded goes directly to complete(). With more than one lane, each writes to its own partN.mp3, and pipedEncoderArguments gets a flag saying the output is a part. That signature change needs doing in the encoder-arguments code, and splitAtStretches and joinScript need checking or adding in text_splitting and speech_text. I also reset pieces to the number of lanes, so the "part N of M" label counts lanes.

The per-lane state goes into a Lane struct held in a std::vector. The lambdas capture lanes by reference, so the vector must never be resized after startLane runs. I size it once up front. Completion becomes a barrier: encoderEnded records the exit code and fails at once on a nonzero code. It returns while its own voice is still speaking, and otherwise waits until every lane has both finished speaking and recorded an encoder exit. Only then does it call allEncoded. If a voice fails, spoken() still checks that lane's own encoderExit to blame the encoder. Progress adds up spoken across all lanes and divides by totalCharacters, which is now the string length rather than file sizes.

The join runs as a generated JoinMP3.sh, started through splitCommandLine(shellScriptCommandLine(...)), under the Joining stage. If writing the script or starting it fails, or it exits nonzero, the user sees "its N parts could not be joined." Writing the part texts is guarded with code 186, and lanes of a split text use 196, writing the script 216 and starting it 218. These codes need entries wherever guard codes are listed.

The joiner may still be running when the job is cancelled or the window closes. So removeWorkingFiles has to stop every lane's encoder, reset every rendering, and stop the joiner. The part files sit in the work folder, so the existing removal covers them. If one lane fails early, the other lane's processes are stopped through finish and then removeWorkingFiles.

Tests should pin down three cases. A short text still yields one MP3 through the single-lane path. A long text yields a joined MP3 whose audio length matches the unsplit version. An encoder failure in either lane reports the encoder failure and leaves nothing behind. Cancelling mid-speech, now from the non-modal progress dialog, must leave the earlier MP3 untouched and no leftovers. The benchmark now drives ConversionJob directly, so it measures the job rather than the window.